When a case log is read, every case is tallied into one sheath tally at once, before the log's own decimal mark is known. Cases carrying a different mark then get counted too, and the sheath evidence comes out wrong. The counts should take in only the cases whose mark agrees with the log's, plus unmarked ones.

Right now gatherLogEvidence builds a single CaseTally and feeds every LogCase into it from the reader's callback. The reading only settles which DecimalMark the log uses once read() returns, so by then cases under a competing mark are already mixed in. My plan is to keep one CaseTally per mark while reading. Afterwards I fold the tally for the log's mark into the unmarked one. That way I don't have to buffer every LogCase and replay them, and I don't have to teach the reader to hold cases back. For this, CaseTally needs a way to merge another tally, and SheathTally needs an element-wise operator+= over rowCases, rowPlaced and the lower, upper and stricture counters. The merge assumes both tallies have row vectors of the same size, which emptyTally() probably guarantees.

There are two edge cases. If the log's mark is None, nothing is merged, so None is never added into itself. Indexing the array by std::size_t(mark) assumes DecimalMark has exactly three values starting at zero, and that still needs a look. A test should pin down a log mixing comma and point cases. Only the cases with the log's mark, plus unmarked cases, should reach the sheath evidence.